Gadgets on our fixed pixel layouts often cannot show their text. The desktop's theme and font size ask for more room than the layout gives, so button captions and similar text get clipped. Combo boxes also stand taller than their place. I want each gadget to show its text inside the box the program gives it. That should stay true after the box is resized or the text changes. A font the program sets explicitly must still win. Asking a gadget for its required height should still give the room its text needs at the desktop's own size.

Right now this file owns two static helpers. InstallCompactStyle installs a screen-wide CSS provider once. It zeroes min-height, min-width and vertical padding on entries and check buttons carrying the tk-gadget class, shrinks the check indicator, and tightens spin entries and their step buttons. ApplyFontCss adds or removes a provider at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1. It walks every child of a container, because a font set in CSS reaches only the node it is attached to. ButtonKind::SetText returns early when the text is unchanged. Otherwise it calls gtk_button_set_label and stores the text, with nothing else done. SetGadgetFontByName builds a "* { font-family ...; font-size ...pt; }" rule and applies it.

The compact style only takes away padding and minimum sizes. It cannot help when the text itself, at the desktop's font size, is wider or taller than the box. Combo boxes never got the tk-gadget class at all, so they keep the theme's full height. The fix needs the text scaled to the box, and the box changes at three points. The first is when the gadget is added. The second is when ResizeGadget really changes the width or height. The third is when a button's caption changes. So I want a single fitting routine called from all three places.

Both existing helpers are needed outside this file. The combo box code wants InstallCompactStyle. The fitting code probably needs the same child-walking provider logic that ApplyFontCss does. So I move both into a shared header instead of copying them. Giving every layout bigger boxes is not an option: the windows are laid out in fixed pixels. A larger screen-wide minimum in the compact CSS is no better, because it cannot know each gadget's box.

An explicit font from SetGadgetFontByName must not be fought by the fitting. I stop fitting that gadget before its CSS is applied, so later resizes leave the chosen font alone. ResizeGadget should refit only when the size really changed. It should do so after g->width and g->height hold the new values, because the fit reads them. GadgetRequiredHeight is the subtle case. Measuring a gadget whose font has been shrunk would report the shrunk height and feed back into layouts. So when a gadget is being fitted, it should answer with the height its text needs at the desktop size, and fall back to the size-request measurement otherwise. The combo box also has to pick up the tk-gadget class on both the combo and its entry, and to install the compact style.

A test should check several things. A button whose caption overflows its box ends up no larger than the box. Setting a longer caption, or shrinking the gadget, refits it. After SetGadgetFontByName a resize leaves the chosen font in place. GadgetRequiredHeight for a fitted gadget does not depend on how small its box is.